Archive queries such as the mail list, own addresses, quiet days and mail counts hand back bare values. A failed or damaged read therefore looks the same as an empty answer, and callers print or act on wrong data without any notice. Each read should report its outcome along with its value, so callers can tell the user and stop. The mail-import test needs to follow this.

The archive's read calls, Mails, MailCount, PalQuietDays and OwnAddresses, are being changed so they no longer return a plain value. They will return an ArchiveResult that carries both the value and a status kind. The command-line tool will check that result: it will report the problem through the archive port and exit with failure when the kind is Failed. A damaged result will still hand back a value that the program can use. The tests that read the archive directly then have to reach into the value member.

This test does exactly that in two places. It collects the stored mails into pal, subject and body strings, and it checks that taking the same inbox twice still leaves two mails. Both places need to read Mails().value. I am not asserting the status kind here. What the test pins down is unchanged: a batch's mails, including jiro's once jiro is a pal, go into the archive in the expected order, and a second intake stores no duplicate.